The source tree sorts headers into loose top-level folders such as "database", "utils", "components", "platform" and "generated". These folders mix models, storage, crypto and UI. Headers should sit under a layered layout, with a core separated from widgets and app code, so that each dependency is clear from its include path.

This file is the fuzz target for the vault file parser. It includes the six entry and tag model headers, vault_file.h, encryption_helper.h and json_reader.h through the old flat paths "database/…" and "utils/…". Once those headers move, these includes stop resolving and the fuzz target no longer builds. The fix is to point each include at the new location: the models under "core/model/", the vault file under "core/database/", encryption under "core/crypto/" and the JSON reader under "core/util/". I am not adding forwarding headers at the old paths. Leftover shims would hide the layering the move is meant to make visible.

The parser logic and "fuzz_seeds.h" stay as they are. The other tests, benches and pages that include these headers need the same rewrite. I still need to check that the fuzz build's include directories reach "core/". A clean build of every target, fuzzers included, is the real check. The existing seed corpus should then run unchanged.